When only the other filter boxes hold text and box 1 gives no range, the search panel lists by a different rule: each page makes a full pass over the table and comes back ten times larger than usual. Paging should behave the same whatever is typed, with every page the usual size and costing about the same wherever it falls.

Today `first` turns on `scansTable_` when box 1 yields no range but some box is typed. That flag does two things. `statement` adds NOT INDEXED after the table name, and `pageRows` returns `ScanPageRows` (1000) instead of `PageRows` (100). The idea was that one pass over the table is cheaper than one key look-up per index row when few rows match. But the order still comes from box 1's column and the key, and each page resumes from the last row held, so every page scans the whole table again. The larger page only spreads that cost out. I want to drop the special case completely: remove the flag, `ScanPageRows` and `pageRows`, and have `first` and `next` (both the restart path and the continuing path) read `PageRows`. The query then always walks box 1's index in order. A page touches its own rows plus the ones the filters skip on the way, and never the rest. Even a text that matches almost nothing costs at most one pass over the table across all pages, not one per page.

The empty range that goes into `ranges_` stays as it is, and so does the bounded form for a typed beginning of box 1. The header comments should describe the single rule. A test should type only into box 2 and check three things: pages hold at most 100 rows, they come in box 1 then key order with no repeats or gaps across `next`, and `toEnd` still reads everything. It should also check that the statement no longer carries NOT INDEXED.